Scrolling the mouse wheel over the main window's panels changes whichever combo box happens to sit under the pointer, for example the sampling rate, even though the user never clicked it. Settings change by accident. A combo box should react to the wheel only after the user has focused it. Otherwise the panel behind it should get the scroll.

Right now TComboBox takes the default QComboBox focus policy and wheel handling. QComboBox changes its current item on any wheel event that reaches it. It probably also takes focus on a wheel, which means hovering is enough for scrolling to change the value. Inside a scrollable panel such as the signal panel, the user wants to scroll the panel and instead changes a setting without noticing. I will set the focus policy to Qt::StrongFocus so that only a click or Tab gives focus. Then I will override wheelEvent to forward to QComboBox only when hasFocus() is true. Otherwise I call event->ignore(), so the event propagates to the parent and the panel behind can scroll. Keeping this in the one shared class avoids installing event filters on every combo box.

Editable combo boxes have a QLineEdit child. I still need to check that hasFocus() reports correctly when that child has focus. A test should send wheel events to an unfocused combo box and check that its index does not change. It should then focus the box and check that the wheel does change the index.